Typing a mistyped dot command such as ".foo" or ".metar KSJC" sends it to everyone on the frequency as chat. A command typed without its argument, like ".atis", also goes out half-empty. A station or callsign holding ":" or a control character is passed straight into the wire line. Instead, unknown dot commands and ".help" should list the commands and send nothing. A command missing its argument should show its usage line. A bad station or callsign should be refused with a reason.

Today Interpret runs the first entry of kCommands whose prefix matches and otherwise calls SendFrequencyChat. So ".m" or ".help" reaches the whole frequency. ".atis" alone sends "$CQABC::ATIS", and a station like "KS:FO" adds a field to the line. In this header I document that refusal and add kCommandList, the text shown for ".help" and for any other dot followed by a letter that matches no command. The test spells out its own copy, so the two must stay word for word alike. I restrict the rule to a dot plus a letter. That way ". hello", "...", ".5 left", "." and ".@" still go out as chat, and the boundary cases ".@", ".[", ".`" and ".{" sit just outside A–Z and a–z.

Each table entry gets a usage string or null, the string being shown when the argument is blank (spaces or tabs). ".MSG" keeps its own usage handling. ".rw" with no blank matches no command and falls to the list, not to a usage line. The station and callsign checks belong in the command functions, probably through a shared field check. Tests should pin down each of these outcomes and that nothing is sent in those cases.